When a save-set journal's removal may not have lasted because the sync of its folder failed, the next save refuses with the step for an earlier unfinished set. That misdescribes what happened: no earlier set is half done, only the end of a whole set is not yet kept. The refusal should name the journal and the sync's error as an end that has not lasted, and the finish's outcome should say so too. Keeping a file aside under the journal's names should also do nothing until a sync of the folder works.

Today, when the folder sync after a journal's removal fails, the next FinishReplacingFiles and the save that starts with one first try the sync again, and while it fails they refuse with nothing done. The save's refusal carries ReplaceStep::kEarlierUnfinished, kJournal and ERROR_DISK_FULL. The finish's outcome has whole false, apart listing kJournal, and the same error. Calling this "earlier unfinished" is wrong, since the files already read "new a" and "new b". A caller cannot tell a half-replaced set from a whole set whose end has not lasted, so it may send the user toward recovery that is not needed.

I'd rather add a distinct step than overload kEarlierUnfinished. The refusal becomes kEndNotLasting, and FinishOutcome gains an endNotLasting flag set alongside whole being false. The save and finish paths that retry the sync have to report these. Other code that switches on ReplaceStep probably needs a look so it handles the new value. KeepFileAside also works under the journal's names, so it should make the same check. If the sync fails it should return an empty string without touching any file.

In the test I'll plan an ENOSPC fault in the folder's sync, then call KeepFileAside("Save/a.txt", kDamagedLabel). It should return "" and the file calls seen should still equal syncFirst, meaning nothing beyond the attempted sync ran. Then I'll check the new step and flag, and check that the listing still shows the new contents. The comment above the test should say that the refusal names the end of a whole set not kept, and that no file is kept aside either.